When an idle connection tries to take over part of another connection's segment, any piece smaller than the 256 KiB floor is refused if the other connection would keep some of the segment. On slow or rate-limited connections, such a piece can still take seconds to fetch, so useful help is turned down and the download finishes later. A piece below the byte floor should still be taken when it would keep the taking connection busy for a meaningful time.

In `TakeWork`, after choosing the cut point `at`, I refuse the split if `at >= longest->end`, or if the cut leaves the current owner some bytes (`at > longest->next`) and the piece `longest->end - at` is under `kMinPieceBytes`. The floor exists because each cut ends an answer early. But bytes are the wrong unit for slow connections: the same piece that a fast connection downloads almost at once can take a slow one a long time, and refusing it just leaves that connection idle.

I keep the byte floor and add an exception in time. A piece under `kMinPieceBytes` is still taken when the owner's rate says it would take at least `kMinPieceSeconds`, which I set to half a second. That needs `mine = rateOf(owner)` outside the proportional branch, so I compute it before the `typical < 0` check and reuse it there. I guard on `mine > 0`. With no known rate the exception never applies and the old byte rule holds, which is probably always the case when `typical < 0`. The `piece <= 0` check keeps the old `at >= end` refusal. When `keep == 0` and the cut lands on `next`, the floor is skipped as before.

The header comment for `TakeWork` is only rewrapped. The constant's comment gets the "unless it would take a while" clause. Tests should cover four cases: a slow owner taking a sub-256 KiB piece it needs at least 0.5 s for, with exactly 0.5 s accepted because the comparison is `>=`; a fast owner refused the same piece; an owner with an unknown rate refused; and a zero-length piece always refused.